A scripted player that decides from what it sees has to replay the whole headless run from the start every time it wants to look at the game's state, because a run takes only a fixed script and dumps state once, at the stop. I want a headless run to stay alive after its script. It should take further events from standard input and write the state (and optionally the screen) at requested times, answering each look so the player can send its next moves.

Today the harness reads its options, plays a fixed event script and ends at --until, a signal or a window close. At that point the stop handler writes the state dump once, to --state-dump. Nothing lets a driver ask for the state mid-run and then continue, so a player program must replay from zero for each decision. I'm adding a boolean option, parsed like --window with no inline value. It comes with a second hook beside SysRun_SetStopHandler: a look handler that takes a host path and returns 1 once the dump is written. The game connects App_WriteStateDump to it, which writes the file again each time rather than once. SysRun_LiveLook runs at every peek, before the pump and the --until check, so a look that is due sees the state before that peek's input is taken. It writes the dump and the optional PNG, answers "looked MS" on standard output, and then blocks reading more lines.

Reading stops at the next valid look line. Ordinary lines go through SysScript_Parse and SysScript_Add. The end of input, "stop", a malformed look or a bad event line all fall back to the ordered stop by pulling StopAtMs forward to now, so the run ends the same way the end of --until ends it. A failed dump only warns. Tests should check that the option parses, that a look line with five words is refused, that a negative time is refused, that "looked MS" appears once the dump file exists, and that the end of input stops the run cleanly.